The park airports are not yet part of a run. The user's list is never read at start-up, and a destination typed in the window or kept from the last run is never applied. The stand where the user parked is not remembered when the simulator connection ends. Nothing watches whether the user is at a park airport, and the "reread park airports" button only re-enables controls. The run thread should drive all of this so that static parking at park airports works during a flight, across restarts and at exit. The liveries step should also honour the scan setting.

Today the run thread starts up, builds the livery tables by processing liveries scanned before, optionally scans add-on airports, waits after the last run and enters the main loop. Nothing in that path touches the park airports. `lf_checkReservedStand` takes the `RereadParkAirports` request and only re-enables `kRereadParkAirports` and `kDestination`. A restart clears the stands with `gf_clearStands`. The window, the simulator thread and the lab are starting to rely on park airport state. `gf_autoRange` now measures the distance to `gf_parkSite()`, the simulator thread calls `gf_rememberUserStand` before closing, and the window posts `NewDestination`. So the run thread has to be the one that reads, updates and watches that state.

I keep the park airport state owned by the run thread. Other threads only post requests. The simulator thread posts `RememberUserStand` and the window posts `NewDestination`, and a new `lf_parkAirportRequests` takes both on every tick, before the early return for a flight that is not running. Calling `lf_setDestination` straight from the window handler or the simulator thread would be simpler, but then the park airport list would need its own locking. It probably doesn't: the park airports code now works without `<mutex>`. Taking the requests on every tick also means a destination typed while the simulator is down is still applied.

At start-up, after `lf_waitAfterLastRun`, I read the user's list and then apply `DESTINATION` if it is not empty, so the destination from the last run goes to the front. In `lf_mainLoop`, once adding is allowed, I fetch the user position and run a first `gf_watchParkAirport(true)`. By then the simulator has sent the user aircraft, so the first watch can choose a park airport right away instead of waiting for the periodic one. After that, the tick runs `gf_watchParkAirport(false)` when `g_simSeconds % 16 == 0`, but not while `g_parkingCalculating` is set, so a watch never starts while a calculation is still in progress. The watch sits after the branch that handles `lf_every15SecondsOfTick` and returns. So on a second where that branch is taken, probably when both periods line up, the watch is skipped until the next multiple of 16. That seems acceptable, but I should check it.

Closing down needs care. The simulator thread records the user's stand as its connection ends, which happens during `lf_stopFlightThreads`. So I call `lf_parkAirportRequests` again after the threads have stopped, before statics are removed, to make sure the remembered stand gets stored. The reread request now runs `gf_checkParkAirports(true, out)` and shows `out` whenever it returns true. A restart should reset all of the flight's parking, not just the stands, so `gf_clearStands` becomes `gf_resetParkingForNewFlight`.

The livery step changes to `gf_scanLiveries`, which probably respects `SCAN_LIVERIES`. The fixture therefore sets that parameter to false, so runs only build tables from `LiveriesScanned.xml`. The `gf_initHardwareConcurrency` call leaves `lf_runThread`. I still need to confirm where it is initialised now, probably inside the scanning path, before any code relies on it. `park_airports.h` ends up included twice, which needs a look to confirm the header is guarded. The window's parking-control lock and unlock go away, and I need to check that nothing still calls them.

Tests should pin the start-up log. Without `my_park_airports.txt`, a run logs "airports/my_park_airports.txt not found". The first watch, on the ground at Zurich, logs "User aircraft on the ground at LSZH, no airport file found", and it should appear before any periodic watch. Further tests should check that a destination set through the window reaches the front of the list on the next tick, and that a stand remembered when the simulator closes is stored at exit. The lab now sets a park airport through the real reading path, so it exercises the same code.